Every paired benchmark program repeats the same Google Benchmark setup in main: initialize, reject unknown arguments, run with a PairReporter, print load, shut down. That copy of setup and teardown drifts easily. Each program should state only its own ratios and data preparation.

Right now this MD5 main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Then it prepares input(), makes a PairReporter, runs the benchmarks, calls printLoad, prints one Rate ratio for "64 MiB"/BM_Md5, calls Shutdown and returns 0. The download, loopback, skinning, dispatch, renderer, PVRTC, UI and robot benchmarks all carry the same boilerplate. I want one shared helper, runPairedBenchmarks(argc, argv, callback), that owns that sequence and hands the callback a const PairReporter& for the printRatio calls. It probably lives in the common header next to PairReporter, and its signature and behaviour there still need a look. A callback fits better than a plain "run and return the reporter" helper because the summary has to come after printLoad and before Shutdown. Cleanup such as AbstractFactory::DestroyInstance also goes inside the callback.

One ordering change: input() now runs before benchmark::Initialize, not after argument parsing. That holds only if input() ignores benchmark flags and is cheap enough to run even when bad arguments make the program exit. Tests should check three things: an unknown flag still returns 1, a normal run still returns 0, and the ratio line still prints after the load line.